The simulated serial port passes each write to the virtual charger on its own deferred call. It has nothing that hands pending bytes over before a close, the way a real port drains. Bytes written just before the port closes should still reach the charger. The upload test must also keep passing once the charger only sees the end sequence after the event loop runs.

Today SimBytePort::write schedules one QTimer::singleShot per write. Each call carries its own copy of the bytes (or, on a baud mismatch, just their count) and calls receive or receiveGarbled later. It offers no flush override, so a caller that writes, flushes and closes before the event loop runs gets nothing toward the charger at close time. I am replacing the per-write closures with a single buffer of pending bytes and one queued flush. Writes are appended, and flush() hands everything over at once. It checks strictBaud against the charger's baud rate and, on a mismatch, reports a garbled count instead. close() discards whatever is still buffered.

This keeps the "charger works after write returns" behaviour while letting an explicit flush push bytes out early. The guard flag stops a second flush from being scheduled while one is already pending. One effect is that bootUploadsEnded can be 1 only after the event loop runs. So in uploadToVirtualCharger I change that check to QTRY_COMPARE, with a note on why.